The status line test only covers one order of events. Each case runs the job with the status line off, checks that the bar stays empty, and only then switches the line on and checks the final text. Nobody checks what the line shows when it is already on while the job runs. Live updates during a job could go wrong and the test would still pass. Each status case should run both ways: with the line off throughout, and with it on from the start. The test names should make clear which mode failed.

Today StatusLineTest is parameterised over StatusCase alone. The single test body does several things in order. It checks that ShowStatus starts unchecked, runs the case's act, and waits for the write job and any failure box. It then asserts that the label is hidden and empty and that the status bar has no message. Only after that does it trigger ShowStatus and wait for the expected text. So "on" is only ever reached after the job has finished. The live path, where reports arrive while the label is showing, never runs.

I want every case run in both modes. The simplest way that fits gtest is to make the parameter a tuple of StatusCase and bool. I'll instantiate with Combine over ValuesIn(kCases) and Bool(), then unpack it with a structured binding. I considered writing a second TEST_P with mostly the same body. That would duplicate the setup, the replace of the "last" placeholder for the channel table address, and the wait logic. Branching on the flag in one body keeps the shared part shared. The name generator has to change too. It currently returns info.param.name, which no longer compiles against a tuple. It will append "On" or "Off" to the case name so every instance still has a unique, readable name.

In the "on" mode I turn the line on before act. Before running the case, I'll wait until the label reads the port description. That text is built as "COM1 -> " plus the device path plus ", open, 19200 8N1 NONE". This pins down that switching the line on when idle shows the port, and it makes sure the line is really on before the job starts. Otherwise a race could let the job begin first and quietly turn the test back into the old order. I keep the ASSERT_FALSE on isChecked before the trigger, so both modes still start from off. After the job, the "off" mode keeps the three emptiness checks and returns early. The "on" mode waits for the expected text and checks that the label is visible to the form.

This drops the old off-then-on-after-the-fact sequence. I accept that, because the off mode still proves nothing leaks into the bar, and the on mode covers the final text under real live updates. If the late-switch path matters on its own, ShowStatusChoiceTest or a separate case should probably cover it; that needs a look. I also need to add the tuple include.